The capture-image window addresses every control by a bare number, such as 1103 for the picture or 1066 for the Capture Image button. This happens in its layout table, its signal wiring, its member sync and its enable/disable loops. The same numbers are repeated in the tests. A reader cannot tell which control a line touches without looking it up, and one mistyped id silently hits the wrong widget. The window and its tests should name each control by what it is, and the special camera type code should also be named. The window's behaviour and the id values must not change.

Today `CDlgPaintUsb` builds its controls from `kControls`, where each entry starts with a numeric id. Everything after that looks the controls up through `control<T>(id)` or `controlWidget(id)` with the same numbers. There are 1103 for the picture, 1118 and 1119 for the two scroll bars, five edits, two radios, and five buttons. The constructor connects signals by number. `pushMembers` and `takeMembers` read and write by number. `onVideo` and `onStop` loop over the list {1066, 1065, 1107, 1067}, and `refresh` compares `s.typeCode` against the literal 321510. The tests for this window repeat these numbers. Nothing ties a number to its meaning, so 1118 versus 1119 (vertical versus horizontal) is easy to swap. A wrong id still compiles and usually still finds some widget.

I want one named set of ids that both the window and its tests use. Tests need to reach them, so they cannot live in the anonymous namespace of the source file. They belong in the class's public section of the header as `CDlgPaintUsb::CtlId`. I'll make it a plain enum with an `int` underlying type, keeping every value exactly as today. A scoped `enum class` would be stricter, but `control<T>`, `controlWidget` and the `ControlSpec` field probably all take an `int`. Every call site would then need a cast, and so would the `for (int id : {...})` loops and the ternaries in `pushMembers` and `onScroll`. An unscoped enum converts implicitly, so those keep working. The ternary yields a `CtlId` that converts to `int`, and the brace list deduces an initializer list of `CtlId` whose elements convert on each iteration.

Inside member functions the enumerators are already in scope. The `kControls` table, however, sits at namespace scope, so I'll put `using enum CDlgPaintUsb::CtlId;` at the top of the file. This needs C++20. It works on an unscoped enum and lets the table read `kPicture` rather than the qualified name. The tests get the same declaration. Group and label entries keep id 0, since they are never looked up. While I'm in the header I'll also move the `abi/tyxcamera_types.h` include into sorted order.

For the typeCode check in `refresh`, I'll use `model::kUsbLargeFrame` in place of 321510. I still need to confirm that this constant exists with that value, or add it where the other model codes live. Meanwhile the test `StartSizeIsLimitedAtPaintingExceptForOneType` still opens the camera by the string "321510", which is fine. The grab-button test elsewhere switches to `CTyxVistrelDlg::kGrabButton`, so the main dialog probably needs its own named id for 1008 too. That needs a look in its header.

The behaviour must stay identical. Every enumerator carries the exact number it replaces, the layout table produces the same widgets, and the scroll-bar, enable/disable and paint logic is untouched. The risk is in the mapping itself. I need to check each name against the table row and the call sites. The two scroll bars, and 1105 versus 1106 versus 1062 among the edits, are where a slip would hide.

No new test is needed, because this is a renaming. The existing paint and video tests are rewritten to use the enumerators. If they still pass, the names map to the intended widgets. In particular, those tests cover the enable/disable of the four buttons during video, the frame-count and rate edits, the size edits with the OK button, and the horizontal and vertical bar positions after thumb and line requests. Those checks would fail if any pair were crossed.